The table window ignores the player record entirely. It always opens with fixed standard options and never saves anything. Closing it through the close box, the menu's exit, the end of a desktop session or an application quit simply drops the window, and a close that arrives during a spin can cut the game short.

The table should open from the player record kept in a directory the caller chooses. It should save whenever a step changes the record. Every way of leaving should run one exit sequence, once, after any step under way has settled, and no input or timer handler should run after that sequence.

Today `open()` loads the sound clips and writes the music file. Because the record is never read, it then sets `machinepay` to 4 and `reelspeed` to 1 by hand, raises the meters to their floors, paints the meters and line badges, disables the `lin` buttons, starts `timerwild` and `tmrshowbuttons`, and shows the window. The store is default-constructed, so there is no way to point it at a directory. `leaveTable` calls `m_window.close()` directly. The close box is not intercepted at all. The tick handler calls straight into the table, and the five input handlers (`mouseDown`, `mouseUp`, `click`, `pointerMove`, `keyDown`) call into it through `whenFree`. Nothing ever writes the record back.

The root problem is that there is no single notion of "a game step is running" and no single place where leaving happens. So a close can land in the middle of a spin, and each exit path behaves differently. I want every entry into the table to go through one wrapper. It counts nesting depth. When the outermost step returns, it saves if the record changed and then runs a pending shutdown. Timer ticks go through the same wrapper, so a spin driven by ticks holds the exit until it ends. Start-up counts as a step as well, so a request that arrives while `open()` runs waits for it to finish.

To decide whether to save, I compare the 19 record values against the last saved copy, rather than saving after every event. Pointer moves and idle ticks would otherwise rewrite the store constantly. That needs a function in the player-record module that builds the value list in table order. I skip saving while the window is disabled, because the options window keeps its own save points while it holds the table.

For the close box I use an event filter on the window rather than touching the window class. The filter turns a close into a request. If the exit finishes at once, the close passes through. Otherwise it ignores the event, and the exit sequence closes the window itself when the step ends. `commitDataRequest` and `aboutToQuit` feed the same request, as does the exit signal object. Its connections and the filter's parent sit on a guard object owned by the program, so they go away with it.

Edge cases need care. The shutdown flag is set before the exit sequence runs, because that sequence may pump events and must not re-enter. After it is set, the wrapper drops every handler. A request made while the timer layer is pausing must also wait. If the game is blocked on a modal message box, I close that box so the step can reach its end instead of hanging the exit. A request during `open()` is remembered and honoured after the timers start. Moving the start-up steps, window placement and exit steps behind hooks lets the same sequences be exercised away from the real window.

Tests should first mark the first start as done in a temporary store, or the hint's message box would block. They should check that the close box and the `xit` button leave identical stored records with the bank and player name. They should check that later close requests, a second exit and further presses change nothing, and that the close callback fired exactly once per run. Finally, a request arriving mid-spin should still store one game, with the bank equal to the credit less the bet plus the win.